After the FFT tab has run for a long time with many sensors, some ticks stall for a noticeable fraction of a second. The stall comes when every sensor's history of spectrum maxima fills up at the same moment. Ticks should stay smooth however long the tab runs, including the histories the plot draws.

In Fft::update each sensor's series.maxima gets one new value per tick. A vector grows only when it is full, and then it copies everything at once. Every curve of the same age fills on the same tick, so with a hundred sensors and a day of history one tick pays for all of those copies together. The fix is to hand out room ahead of need. HistoryRoom::due says when a history of at least minimumCapacity is three quarters full. On a tick where it is due, I reserve double the capacity. A local roomGiven flag limits this to one history per tick, so the copies spread across ticks and never pile up.

Reserving on every tick, or giving all histories room together, would bring the spike back. The flag has to live outside the sensor loop. The plot's curve containers grow in the same way, so FftGraph::drawCurve needs the same treatment through its own point container. It also needs a whole redraw that keeps its room. A test should check that long histories, including one redrawn whole partway, still match point for point.